The log-in operations (locating a user, checking a password, listing users for the log-in dialog, running the log-in loop) are methods of the big framework data module. Callers such as the password dialog should reach them through a dedicated log-in component, not the data module itself. This keeps log-in concerns separate and easier to test.

Today GetPasswordDlg fills the dialog by calling dataModule->OpenUserList(), which is one of several log-in methods living on TsysDataModules. Those methods are being moved into a separate UserLogin class that wraps a TsysDataModules reference. It runs its reads through the data module's RunRead instead of a local ReadWork guard. Once the methods leave the data module, this call no longer compiles. I could leave a forwarding method on the data module, but that keeps the coupling the move is meant to remove. So I build a short-lived UserLogin over *dataModule at the call site and ask it for the user list. The same pattern is used in LoginHook for Login.

The earlier check that the data module exists stays in place, so dereferencing dataModule remains guarded. The file needs the UserLogin header. The dialog's own LoadUsers filter now uses loginrules::isMasterLogin. The login tests switch from dm() to a userLogin() fixture helper, and they should confirm that locating, checking and listing behave as before.